Reading a colour bitmap currently goes through the image library's general reader and its conversion to grey before the picture reaches the preparation steps. For ordinary uncompressed colour BMP files I want a direct path to grey, and it must give exactly the grey levels the library gives today, pixel for pixel and in every colour. Otherwise the thresholds later on would shift and the readings would change. Palette bitmaps, and any file the direct path cannot handle, should still go to the library as before. The test suite must prove both points.

At the moment `Texterkennung::Lesen` passes the file's bytes to `pixReadMem` and turns the result grey with `pixConvertTo8(roh, 0)`. It then copies the pixels out with `Bytes()` into the vector that `Bildaufbereitung` works on. Every picture goes this way, and for a colour bitmap that means building a full-colour Pix and then a grey Pix only to copy its bytes again. I want a decoder that goes straight from an uncompressed colour BMP's bytes to a grey vector with its width and height. It should return false for anything it does not handle, so that `Lesen` falls back to the present library path unchanged.

The key requirement is that the grey levels are identical to the library's, not just close. Everything downstream depends on exact levels: `Gleichrichten` masks pixels below 96, and Otsu's `Schwelle` and the blurred-line search work on these values. A difference of one level in the rounding would change which pixels count as ink and so change readings. So I match the library's own luminance conversion rather than picking weights of my own. I still need to check exactly which weights and which rounding `pixConvertTo8` uses for 32-bit input.

The tempting shortcut is to handle every BMP the library reads. I would rather keep the scope narrow: colour bitmaps only. A palette bitmap maps through its colour table, and the library may treat a grey palette differently from a colour one. Compressed or unusual headers are also better left to the library. The decoder must refuse them cleanly and leave its outputs untouched, so that the caller's defaults and fallback stay clear.

The edge cases are in the file layout. Each BMP row is padded to a multiple of four bytes, so widths whose row length is not already aligned need the padding skipped. Rows are stored bottom-up. A truncated file, for example one cut off within the header, must be rejected rather than read past its end.

The test builds a 256 by 259 RGB32 picture. Its first 256 rows are gradients over x, y and x times y, so many channel combinations appear. The last rows are pseudo-random colours from a small linear congruential generator, and antialiased coloured text is drawn on top. The test also uses an odd 101 by 37 cut of it, since a width like that gives rows that need padding. Each picture is saved as BMP through a QBuffer and decoded both ways. The test compares width and height with the library's result and counts the pixels that differ, expecting zero. Then it saves the picture as Indexed8 to check that a palette bitmap is refused. It also feeds the first 40 bytes of that file and checks they are refused too. Finally it checks that the grey vector still holds three values and that the width keeps its 7.

In the same pass `BlasseZeilen` is changed to take the dark lines already found, so that the picture is not searched twice. The existing test of pale against dark lines must therefore pass `waagrecht` into `BlasseZeilen`. The test file also needs the new header included, next to the other tool headers.